When a settings file is updated, the new copy that replaces it and the journal of its old bytes should carry the file's own security. Today that security is looked up by path, separately from the read of the bytes. The copy is created with only the access list, and the owner, group and audit list are applied afterwards. The "may we write this file" check is yet another separate open. The wanted outcome: one read for an update refuses a file this process may not write, and captures the owner, group, access list (and the audit list where permitted) together with the bytes.

Today `read_contents` opens the target with `GENERIC_READ` only and returns bytes, attributes and link count. Everything about security happens later and by path. `WorkingCopy` first opens the target again with `GENERIC_WRITE` to refuse an unwritable file. It then calls `security_of(target_, DACL_SECURITY_INFORMATION)` to make the copy with the access list alone. Afterwards `takes_what_belongs` sets attributes and calls `SetFileSecurityA` for owner, group and access list, then tries the audit list. `Journal` does its own `security_of` by path. That means five separate looks at a path that another program may change between them. It also leaves a copy that, for a moment, exists with an owner other than the file's.

My plan is to capture everything once, at the read that `update_copy` already makes of `before`. A new read for updates opens the target with `GENERIC_READ | GENERIC_WRITE | READ_CONTROL`. A read-only file, a denied one, or one held without write sharing then fails right there, through the same "Unable to write to" path the read already uses. That makes the separate writability open in `WorkingCopy` unnecessary. From that same handle I take the owner, group and access list with `GetKernelObjectSecurity` into a self-relative descriptor, growing the buffer while the call reports `ERROR_INSUFFICIENT_BUFFER` with a larger need. I store it in a new field of `FileContents`. Plain `read_contents` keeps its `GENERIC_READ` open and leaves that field empty.

The audit list is the awkward part. It needs `ACCESS_SYSTEM_SECURITY`, and that right is granted only when SeSecurityPrivilege is held and enabled. If I folded that right into the main open, every update by an ordinary user would fail. So I check the thread token, falling back to the process token, for the privilege by its fixed LUID of 8 with the enabled bit set. Only then do I make a second open with `READ_CONTROL | ACCESS_SYSTEM_SECURITY` and ask for all four parts. If that open or read fails, I fall back to the three parts from the main handle. The privilege list goes into a 2048-byte buffer. If a token somehow needs more, `GetTokenInformation` fails and we simply skip the audit list, which is the same as not having the privilege.

With the full descriptor in hand, `WorkingCopy` can create the copy with it directly, so it never exists with the wrong owner. Creating a file with another account's owner may be refused, though, so the copy probably needs a fallback to the access list alone, tracked by a flag. The journal only ever wants the access list, because it holds old bytes and must not be readable more widely than the file. For that I replace `security_of` with a function that turns a stored descriptor into a descriptor of its own holding just the DACL. It keeps the `SE_DACL_PROTECTED` and `SE_DACL_AUTO_INHERITED` bits, so inheritance behaves as on the file. An empty input, or any failing step, yields an empty string, and the journal then falls back to default security as it does now.

Beyond this file, the `Journal` constructor changes to take the `FileContents`, so its header has to include the file-bytes header. `update_copy` switches to the update read. `takes_what_belongs` and the writability open go away. Every other caller of `Journal` or `security_of` still needs a look.

Tests should pin down several things. The update read fails with the "Unable to write to" message on a read-only file and on one held open without write sharing. Its `security` is non-empty, and the owner matches the file's. `read_contents` leaves `security` empty. The access-list-only descriptor keeps a protected DACL protected, carries no owner, and returns empty for empty input. A copy made for a file with an explicit access list ends up with that list.